The glue step's failure results are written out as bare hex numbers in this internal header. The library's public header also defines them, and callers rely on them. With the same values kept in two places, the two can quietly drift apart, and the header callers read would then stop matching what the code really returns. The glue status constants should come from the public definitions instead.

Right now the header spells out each glue failure as a literal that repeats the same 16-bit value in both halves. kDamagedOutput is 0xFFF7FFF7, kCannotCreate is 0xFFF3FFF3, kCannotOpen is 0xFFFFFFFF, kNoWorkArea is 0xFFF5FFF5, kPageFailed is 0xFFC6FFC6 and kNothingToWrite is 0xFFF6FFF6. The public faxkit32.h is meant to be the single reference for these numbers. The other internal headers are moving to it too: the bitmap encoding statuses, the reader Status enum and the FaxPageInfo record. The sample-document tool now uses FAXKIT_GLUE_PAGE_FAILED instead of its own 0xFFC6FFC6u. So I include faxkit/include/faxkit32.h here and define each constant from the matching FAXKIT_GLUE_* macro.

I keep the k-names as aliases rather than replacing them everywhere. That keeps the glue code untouched and limits the edit to the header. I have to check that each macro has exactly the old value, especially kNoWorkArea against FAXKIT_GLUE_NO_MEMORY and kCannotCreate against FAXKIT_GLUE_NOT_CREATED, because the names don't match one-to-one. A test should pin each constant to its old literal, for example with static_asserts, and confirm the public header compiles cleanly in this context.